When a book is imported, the package document's values are stored with XML entities still escaped. A title like "Tom & Jerry" shows on the device as "Tom &amp; Jerry" in both Name and Album. Imported books should show their catalogue text as readers actually see it.

Right now the package reader in iPodTreeListControler goes through content.opf line by line. It cuts out the text between a pattern and a delimiter, or takes what comes after the last ">". It never parses the document as XML, so entity references such as &amp; are copied into the entry as they are. The same line scanning gives odd results in other cases. A title with no closing tag runs to the end of the line. A container path with no closing quote still names a package. I'm replacing this with real XML reading of the container and the package, which decodes entities and handles single quotes, comments and prefixes.

This test should then expect "Tom & Jerry" for both Name and Album. Artist, SortArtist and Genre have no entities and stay as they are. The hostile-import expectations also change. A title without its closing tag gives no title, so the file name is used and the earlier values are kept. A container that is not XML names no package. The package-document tests need to cover these cases too.